When a transparent picture is printed or previewed at a high resolution, we enlarge its bitmap to the full device size. At high resolutions this makes files much bigger and jobs much slower, with no visible gain in edge quality. Enlarged pictures should stop getting finer past roughly 300 dpi.

PrintPicture takes the device-pixel size of the target rectangle from report.InchRectToDevice. If the picture is transparent and the rectangle is larger than the bitmap, it smooth-scales the bitmap up to that size. This avoids PDF readers scaling the transparency mask without smoothing. The upscale is capped only by kMaxEnlargedPixels. At a high device resolution the bitmap therefore grows with the dpi, and the file and the job grow with it. The cause is that the target size tracks the device dpi with no ceiling. I'll cap the target at 300 dots per inch per axis when XDpi or YDpi exceeds 300. Each axis is scaled by min(1, 300/dpi), and I add one pixel so truncation never leaves the image a little short. At 300 dpi or below nothing changes.

Making kMaxEnlargedPixels smaller would be the wrong tool. That limit is an area bound: it would skip smoothing entirely for large pictures and would not adapt to dpi. Capping the resolution keeps the soft edges and bounds the cost. A test should confirm that transparent edges at low dpi still match the panel. The tests around this rendering are probably slow, so cutting their workload (fewer previewed cards, a lower export dpi) is worth doing alongside this.